In the add-daike substitute cell, a text too wide for its half of the cell gets cut at the left edge, and its first character ends up under the cell's frame line. The text should start just inside the frame line, so its first character shows whole.

CAddDaikeButton::DrawItem takes the boxes from substitute::AddDaikeCellTexts as they are and passes them to controls::DrawLessonCellLines. Some of those boxes begin at column 0 or row 0. The cell's first column and row are where the frame line is drawn, so a text that overflows its box and gets clipped starts right under that line. Its leading glyph is partly covered. The course table's cellTexts has the same problem and fixes it by shrinking the cell rect by 2 on the left and right before it builds its boxes.

Here I don't want to change what AddDaikeCellTexts returns. Other code probably uses those boxes too, and that still needs a look. So I clamp each box at draw time: the left edge to at least 2 and the top to at least 1. Boxes that already start further in are left alone, and right and bottom stay as they are. A test should check that a box starting at 0,0 ends up at 2,1, that an inset box is unchanged, and that a wide text's first character sits clear of the frame line.